The lyrics column benchmarks only measure frames drawn into an offscreen GL context on the GUI thread. That covers the GUI thread's CPU time and a glFinish-bounded frame. It does not show what a real scene window with its own render thread costs. We want the two column motions that matter, following a song and a user scroll, measured through an actual scene window and its render thread, against that window's own floor. The lock screen and desktop benchmarks should get the same kind of figure, so that regressions in the windowed path show up.

Today `ColumnSetup` owns its `ui::SceneRenderer` as a member. It builds a player, defaults, the shown lyrics and a `LyricsView` added to that renderer's root. `columnFrames` creates an offscreen GL context and makes the frame clock manual. It then keeps the per-frame state as locals (frame count, current line, scroll direction) and hands two lambdas to `bench::renderFrames`. The untimed one advances the song or flips the scroll direction at the ends. The timed one scrolls, steps the clock by 1/60 and ticks the view. That works offscreen, but a scene window brings its own renderer, so the column cannot be placed into one.

First, the setup has to borrow a renderer instead of owning it. I'll make `scene` a reference passed to an explicit constructor. The offscreen path then declares a local `ui::SceneRenderer` and passes it in. The window path passes `window.renderer()` from a `bench::BenchWindow`. The lock fixture and desktop setup get the same treatment so that all three benchmark files share the shape.

Borrowing creates an ordering problem. The renderer now outlives the setup's members, so the scene items, `LyricsView` among them, would survive the player, defaults and lyrics they read. Worse, with a window the render thread may still touch them. So the setup's destructor calls `scene.clear()` first, and the items are gone before the objects they read. I need to check that `clear()` on a window's renderer is fine while its thread exists. The window helper probably handles synchronisation, but that still needs a look.

Second, the per-frame logic must not be written twice. I'll lift the locals and both lambdas into a small `ColumnRun` struct holding the setup, the motion, `frame`, `current` and `direction`, with `untimed()` and `timed()` methods. Its constructor does the `scrollPhaseChanged(interacting)` call for user scroll. Both `columnFrames` and the new `columnWindowFrames` then just wrap those methods in lambdas. The alternative was copying the lambdas into the window function. That would let the two measurements drift apart, and then comparing them would mean nothing.

The window variant runs through a `bench::windowFrames` helper in a separate header. It sets the frame clock to manual and back, as the offscreen one does, and needs no GL offscreen check, since the window makes its own context. I'll register only following and user scroll, not fill-only. Those are the motions where the window's work differs. Each gets 600 iterations, milliseconds and real time, because the render thread's time is not GUI-thread CPU time. The lock window uses 300 iterations with empty lambdas.

Edge cases. The user-scroll bounds test stays exactly as it is: flip when the offset is at or below 0, or at or beyond content height minus 620. Following advances the line every 120 frames, modulo 190. Destruction order in each benchmark function matters. The window or renderer is declared before the setup, so it is destroyed after it, and the setup's destructor clears the scene while the renderer is still alive. A check should confirm that both offscreen and window benchmarks run without crashing at teardown. The offscreen numbers should also stay comparable to before, since the per-frame work is unchanged.